The rule that gives a mountain type 3 when it starts 150 m or less after the previous one is written out twice: once where mountain rows are stored in the form, and once where mountains are described in words. The two copies can drift apart. I want one shared rule that both places follow, so they always agree.

Today the describing code has its own constant, kCloseMountains = 150. Its close_after compares m.value against a literal 3 and checks that m.from minus before->to is at most that constant. Form1::memo_montagna repeats the same test against its stored mountain_ends, with a literal 150 and a literal 3. The form side also keeps private helpers for the first and last cells a mountain covers, built on round_even. If someone edits only one copy, the description will report a type that the stored data never had. I will move the threshold test and the type value into model/grid.h, as starts_close_after and kCloseMountainType. Both callers will include that header. The cell helpers probably belong there too, since memo_montagna still calls last_mountain_cell.

The bound must stay inclusive. A gap of exactly 150 counts as close and 151 does not. The int64_t subtraction on the form side also has to keep working. A test should pin the 150 and 151 cases, the first mountain, which has no predecessor and keeps its own type, and a mountain that starts before the previous one ends, giving a negative gap that still counts as close. The describer should then agree with the form for each of those cases.